When strevo-cli runs unattended and its standard error goes to a file or a pipe, it still pauses after counting the pages. That pause exists only so a person at a terminal can read the count, so logged and scripted runs waste time. Skip the pause when no terminal is watching.

Right now UnattendedFrontend::work builds StatusLines straight from standard_error() and passes setup.run_options to run_search unchanged. So every run waits out timings.page_count_pause, whether or not anyone sees the output. That pause is for a person watching the count appear. When error output goes to a file or pipe, it is read afterwards and the wait buys nothing. I'll take the ErrorOutput once, copy the run options, and set page_count_pause to zero milliseconds when error.terminal is false. The same ErrorOutput then goes to StatusLines. Doing this at the frontend, and not inside run_search, keeps the core and the window's run unchanged, since the window probably still wants the pause. Copying the options, and not changing setup, leaves the caller's setup as it was.

Test comments need updating. They currently justify running side by side because runs pause, but now only the terminal run or the window does. A test should check that a run whose error is not a terminal finishes without the pause, and that a terminal run still pauses.